The registry saver and loader report outcomes through their own error type, and callers have to remember its conventions. A save is judged by `IsError()`. A save that succeeded with a caveat is only flagged by `IsWarning()`, with the caveat mixed into the same message. A load hands back a file pointer and a separate error. The registry should report success, failure code, reason and warning the same way the rest of the platform code does. Callers, and the saver's tests, should be able to treat a result as true or false, read its code and reason, and read any warning on its own.

Today `RegistrySaver::Save` returns a `RegistryError`. The tests check success with `EXPECT_FALSE(...IsError())`, and failures through the public `m_code` field and `Message()`. The folder-sync case returns something that is not an error but is `IsWarning()`, and its message holds the `strerror(EIO)` text. `RegistryFile::Load` yields a `RegistryLoad` whose `file` pointer is null on failure and whose `error` says why. `DefaultValueIn` in this test reaches into both fields directly.

The problem is that the registry code has its own vocabulary for outcomes, parallel to the status type used elsewhere. A success can be written as "not an error", "a warning", or "an empty message", depending on which accessor the caller happens to check. `MachineHive::Flush` shows the cost: it translates `RegistryError` into a `LONG` plus an optional `std::string* why` by hand. It copies the error or the warning into `why`, and clears it otherwise. That plumbing is easy to get wrong, and tests like the one checking `why == ""` only pin it down indirectly.

I considered adding an `operator bool` to `RegistryError` and leaving the rest alone, but that keeps two vocabularies alive. Instead, `Save` will return a `CStatus`, and `RegistryLoad` will act like a `CResult`: it tests as a bool, exposes `Status()`, and gives up the file through `Value()`. Failures are built by one `RegistryFailure(path, text, code)` helper, so the "path: text" shape and the Windows code live in one place. `IoError` is rebuilt on that helper and keeps its "; the file was not changed" suffix. `MachineHive::Root` and `Flush` then just return the status instead of splitting it into a code and a string.

The edge cases are where the old type was vague. A save that renamed the file but could not sync the folder must test true and still carry a warning. I want the test to check the full warning text, `m_path + ": saved, but its folder could not be synced (" + strerror(EIO) + ")"`, through `Warning()`, not just look for the errno string somewhere. Saves that change nothing, save an absent key, or save an empty change list must test true and leave `wrote` false. Refusals must keep their codes and reasons. An unreadable or non-file path must give the case's code and a `Why()` mentioning "the file was not changed". A running wine server must give `ERROR_SHARING_VIOLATION`, with "wine server" and the pid in `Why()`.

In this test file, every `EXPECT_FALSE(...IsError())` becomes `EXPECT_TRUE(...)`. `m_code` and `Message()` become `Code()` and `Why()`, and `DefaultValueIn` uses `!load`, `Status().Why()` and `Value()`. The setup that writes either a text file or a folder becomes a single `ASSERT_TRUE(WriteFileOrFolder(path, c.text))`. I will include `platform/Utf8.h` explicitly for `Utf8ToUtf16`, since it probably no longer arrives through the other headers. Elsewhere, `RegistrySaver::NowTicks` gives way to a `FileTimeNow` in its own header for `MachineHive::SetValue`. The API tests move from `RegFlushKey(..., &why)` to `RegFlushMachine()` or a plain `RegFlushKey(HKEY_LOCAL_MACHINE)`, and from `RegMachineLoadError()` to `RegMachineLoadStatus()`. Other callers of the old accessors probably exist and still need a look.

The tests should pin down the things the old type blurred. A warning is still a success. The warning text is exact and separate from `Why()`. Failure codes are unchanged. A failed flush keeps its pending changes, so a later good flush succeeds with no warning.